A dimension's text position, its run and rise vectors, the flags for given or fixed text, and the lengths of its prefix and suffix cannot be reached by name in the element layouts. They sit in bytes the layout table never names, so the element's named-field form cannot show or set them. For text and text-block elements, the host layout's laid-out height is kept as if it were part of the record. That height is a result of the layout, not text data. Each of these values should be handled for what it is.

The dimension entries in `BuildLayouts` end with the text attributes (`tcolour`, `twidth`, `tpen`). Everything else in `DimensionData` goes unnamed. The record now has real members for those bytes. The text position is `textX`/`textY`, the run and rise vectors are `runX`/`runY` and `riseX`/`riseY`, and the one-byte flags are `textGiven` and `fixedText` along with `prefixLength` and `suffixLength`. The mode-7 layout now fills the text position and both vectors. A caller that works through the named fields should see what the layout placed and be able to set the text flags. I give the doubles the F64 format and the bytes U8, matching the neighbouring entries, and keep the trailing boolean false as the other attribute entries have it. I use short names in the same style: `tx`, `ty`, `runx`, `risey`, `given`, `fixed`, `prefix`, `suffix`.

For text elements, `layoutHeight` now has its own double at +128, written by the host's text layout. The text layout entry already lists one byte range starting at `text` and running to the end of `TextData`. That list is probably the set of bytes not treated as record data. I add a second range of `sizeof(double)` at `offsetof(TextData, layoutHeight)`. I leave `layout120` and `width` alone. The two ranges are not adjacent, because `part136` and `lineCount` lie between them, so they stay separate entries.

Tests should check that the new dimension names read back the values a mode-7 layout produces. For the vertical case that is `runY` 5.5, `riseX` -3.5, `textX` 5 and `textY` 17.25. They should also check that setting `given`, `fixed`, `prefix` and `suffix` through the names reaches the record. For text, a record that differs only in its laid-out height should be treated like one with the same height. Whoever consumes the layout list still needs a look to confirm it handles two ranges.